The catalogue record header now lives under the link line folder, and the config block under common. This file still includes the old path and will not build. Its comments also point to "documented order" and to the meter's documents, which readers cannot check. The file should build against the new layout, and its comments should describe only what the code itself shows.

This file includes "link/Pn7701CatalogRecord.h", but the header has moved to "link/line/". The other includes of it across the project are being updated the same way, so this one has to follow or the build breaks. I keep the path change exact and leave the meters includes as they are.

The comments are stale in the same spirit. The section banner promises operations "in their documented order", and the note on ScanFirstHourDate explains its name by pointing to the meter's documents. Neither is something a reader can check here. The base class and the other derived classes are dropping that wording too, so I shorten the banner to "Virtual operations added to the root's". I reword the note so it says only that the member is not named FirstHourDate because the archive operation FirstHourDate() already has that name. Declaration order stays the same. Nothing changes in behaviour, so a successful build is the real check; no new test is needed.